When a crash report comes from a fuzzing run, faultIsOurs can blame our own code for a fault that only passes through the fuzzing engine's frames. The engine's frames should count as runtime frames, just like sanitizer and libc frames. That way we attribute faults to the right code and triage stays honest.

Today faultIsOurs walks the frames of a report. For each frame it checks a list of substring markers: "__interceptor_", "__asan", "__sanitizer", "__ubsan", libc paths, "compiler-rt", "sanitizer_common", "onAlarm" and a few others. If any marker is found, it skips the frame as runtime. libFuzzer's own frames match none of these, so a frame in the fuzzing driver is probably treated as the first frame of interest. The fault then gets pinned on the harness instead of the code underneath it. The smallest fix that fits the existing design is one more marker, "fuzzer::", matching libFuzzer's namespace. Special-casing the fuzzer elsewhere would not fit as well.

The edge case is our own code. I need to check that no quillmark symbol or path contains "fuzzer::". Otherwise a real fault could be skipped. A test should give a report whose top frames are fuzzer:: frames above a quillmark frame. It should check that attribution still lands on the quillmark frame, and that a report with only fuzzer and libc frames is not claimed as ours.